Opening a file port that has to load the file's existing contents uses its own private read-everything loop, which duplicates the file-reading routine the port reading code already has. Maintainers want one shared way to read a file port's bytes, so fixes to buffering or error handling apply in both places and the two cannot drift apart.

When the open needs existing content (reading an existing file, or seeking), `open_file_port` currently calls a local `load_contents`. It reads the stream in 64 KiB chunks into `r->pending` and reports failure through `ferror`, and a failure raises `CannotOpen` with `EIO`. The port reading code has an almost identical chunked loop, `read_file_at`, but it sits in an anonymous namespace. I will move it out of that namespace, declare it in the port I/O header with a note that a read error leaves the stream's error flag set, and call it with a limit of -1 to read everything. After the call I check `std::ferror(f)` myself, because the function returns only the bytes it read.

There are differences to check first. `read_file_at` seeks to `r->position` before reading. That is only correct here if the position is still at the start when the open reaches this point, so I need to confirm that and that `r->file` is `f`. A failed seek returns an empty string without setting the error flag, so that case would not raise. The function also advances `r->position`, but the open then overwrites it with 0 or `r->size`. Tests should check that a file larger than 64 KiB lands whole in `inBuffer`, that the position ends at 0 with seek and at the size otherwise, and that a read error still raises `CannotOpen`.